Everything in the record code lives directly in the top-level velmora namespace. Record handling and text utilities share one flat scope, so names can collide and it is unclear which layer a helper belongs to. The record code should sit in its own nested namespace and refer to text helpers by their qualified names.

This file opens namespace velmora. Its anonymous-namespace helpers, Fields and the code that uses it, call FindUnit and kFieldSeparator unqualified, and that works only because everything shares one namespace. The related files are being split the same way. Field access is moving to velmora::records, text helpers are reached as text::, and callers elsewhere use records::, letters:: and encodings:: prefixes. So I am wrapping this file in velmora::records and qualifying the two text references as text::FindUnit and text::kFieldSeparator.

I could add using-declarations instead, but that would bring back the flat scope the split is meant to remove. Explicit qualification keeps each dependency visible. The header that declares FieldsLeftOut probably needs the same namespace, and every caller has to be updated. Behaviour should not change: Fields still skips empty pieces and stops once start passes the text size. The existing fuzz and unit checks should build and pass once their references are qualified, and that confirms the move is purely a renaming.